Each picture generator empties a fixed count of its lowest-scoring pixels. Every one of them repeats the same loop over `lowestScores`, passing the origin 0, 0 explicitly even though no caller ever uses another origin. This duplication makes the intent ("this picture has exactly N empty values") harder to read. It also invites slips such as a wrong rectangle or a forgotten assignment. I want that step to read as one clear statement per picture, and the rectangle parameters to reflect how they are actually used. The chosen pixels must stay exactly the same.

Right now `lowestScores` takes a score vector, a count and a rectangle given as x0, y0, x1, y1. It collects the flat indices y * W + x over that rectangle and stable-sorts them by score, so ties go to the lower index. It then clamps the count to between zero and the number of indices and truncates the list. Almost every picture function calls it and then loops over the result, setting p[i] = 0. This happens in picture1, 3, 4, 5, 7, 8 and 9. picture11 keeps the returned list itself because it reads the threshold from `cover[empty.back()]`. Every call site passes 0, 0 as the origin. The far corner is either W, H for full pictures or QW, QH for the mirrored ones that fill only the top-left quadrant before `mirrorQuadrant`.

The need is readability and fewer places to get wrong, not a bug fix. A general origin that nobody uses is noise, and it suggests a flexibility the rest of the design does not rely on. The quadrant pictures depend on the top-left quadrant being the source of the mirror. So I narrow the signature to a width and height measured from the top-left corner. I also add a small helper that takes the picture by reference and zeroes the chosen pixels. Each picture can then state its empty count in one line.

I could keep the four-coordinate form and only add the helper. But the helper would inherit two parameters that are always zero, and callers would keep spelling them out. The other option is to have `lowestScores` zero pixels itself. That breaks picture11, which needs the indices and not just the side effect. So I keep `lowestScores` as the index-returning primitive with the narrower signature, and I build the zeroing helper on top of it. picture11 switches to the new three-argument-plus-count form and keeps its own handling of the list.

The behaviour must be identical. For x0 = y0 = 0 the loops visit the same pixels in the same order. The stable sort and the clamp are unchanged, so the tie-breaking and the selected set stay the same. The clamp still handles a negative count, which matters in picture9 where the count is `target - empty`. If earlier banding already overshot, that difference could be zero or negative, and the clamp then selects nothing. picture11's `empty.back()` would misbehave on an empty list, but its count is the literal 29239 and the rectangle is the full picture. That is as safe as before, assuming the picture holds at least that many pixels, and this change does not touch that. In picture9 the trailing comment about the bands' outer edges moves above the call, since there is no loop body to hang it on.

Nothing else in this file seems to call `lowestScores`, though I should search the project for other callers of the old six-argument form, because the signature change would break them at compile time. Quadrant pictures keep passing counts such as 248 / 4 and 128 / 4 with QW, QH, and they still mirror afterwards. The order matters: pixels are emptied in the quadrant first, then mirrored.

For testing, I want to pin down that every picture is byte-identical to its output before the refactor. A checksum per picture, or a comparison against stored reference images, would do it. The count of zero pixels in each picture should also still match its expected total. A separate check for picture11's threshold would confirm that the index list it reads is unchanged.